zorvanta rejects SSH public keys in recipients input and reports that zorvanta cannot use them. People who already have SSH keys, such as an ssh-ed25519 key, want to list them in a recipients file next to ordinary age1 keys and encrypt to all of them at once. Reading a recipients file should treat SSH and age public keys the same way. It should keep the current line rules: blank lines and # comments are skipped, errors name the line number, and a file with no key is still an error.

Today the line walking for key files is ForEachKeyLine, kept private in the anonymous namespace. It splits on '\n' and trims each line with Trimmed. It skips empty lines and lines starting with '#', and passes every other line to the callback with a line number. That number counts skipped lines too, so it matches the line a user sees in an editor. ParseRecipientsFile uses it and calls ParseRecipient on each line, so only X25519 recipients can come out. A failure is rewrapped as "line N: ..." and an empty result gives "no recipient found". RecipientProblem then treats any line starting with "ssh-" or "ecdsa-" as unusable and says so.

The trouble is that the file-level parser is tied to one recipient type through its return type, std::vector<X25519Recipient>. A recipients file that can hold SSH keys has to decide, line by line, what kind of key it is reading. That decision belongs in a place that knows every recipient type. It does not belong in this X25519-only code. I would rather not widen ParseRecipientsFile here to return a mix of types, because that would pull SSH parsing into this file. So I am moving the file-level parser out of this file and making ForEachKeyLine public, so the new parser keeps the same trimming, comment and numbering rules without a copy that could drift. ParseRecipient remains the X25519 entry point.

With SSH keys now valid input, the SSH-specific rejection in RecipientProblem no longer fits. An "ssh-" string that still reaches ParseRecipient gets the general "is not an age public key (age1...)" message. The new caller must send SSH lines to the SSH parser before they get here. The identity file path is left as it is, so secret keys keep their current handling. The header needs ForEachKeyLine declared and ParseRecipientsFile dropped, and every caller of the old function needs a look. I should also check whether kSpace covers '\r', since files saved with CRLF line endings would otherwise break key matching.

Tests should pin down several cases. A recipients file with both an SSH key and an age1 key yields both recipients. Comment and blank lines are skipped, but the line numbers in error messages still count them. A bad line on a known line is reported as "line N: ". A file holding only comments still fails with "no recipient found".